When a level or asset fails to load, the game and the headless and dedicated-host modes report only that something failed, or print a fixed level path. The message should name the file that failed and say why, so a broken install or bad level can be diagnosed.

Terrain's LoadLevel and LoadLevelForSimulation return bool today, and so does ReadLevel under them. A failed elevation image, a missing sky face or an unopenable level file all turn into the same false, and callers print a hard-coded "level1.lvl cannot be loaded". I am changing these to return a LoadResult. It tests true on success and carries a failure string otherwise. ReadLevel passes on the image loader's own result, and a grid that cannot be built gets its own message about areasize and steps. I pick a result type over a separate error out-parameter because the image and model loaders return one too, so the result can travel upward unchanged.

This fuzz harness compares the two loaders and stores their results in a bool. Now that they return LoadResult, it has to convert them explicitly. The check itself stays the same: both loaders must agree on success, and on success they must produce identical triangles, triangle counts and all, whenever the count is at most 32768. Probably the conversion should be an explicit bool() rather than an implicit one.